The program has no way to bring itself up to date. The wizard already has a hidden "Actualización disponible" link, but nothing ever checks for a newer version, and nothing can download, unpack and install one. Users have to replace files by hand.

What I want is a check against the published version list each time the wizard opens. If a different version is found, the wizard shows the indicator. Clicking it asks for confirmation, recommending a backup first, then hands off to a separate updater and closes. Every failure along the way should give the user a clear Spanish message.

This constants namespace currently ends with the folio validation message and has nothing for updates. The wizard is about to gain a background version check and a click handler that starts the Updater program. Separately, an Updater window and an HTTP download helper are being built. All of these need shared names for the update folder and the two executables, plus user-facing texts. I am keeping them here, next to the existing ERR_ constants, so the wizard and the Updater draw from one place and the wording stays consistent.

The wizard's click handler builds the path to the Updater by joining Sistema::exePath with UPDATER_EXE. So UPDATER_EXE and TABULO_EXE are bare program names, and UPDATE_PATH is a folder name below the program folder. MSG_ACTUALIZA_CONFIRMA carries the backup advice into the confirmation dialog.

The error texts cover the failure points I expect in the Updater and its worker:
- the version list cannot be fetched, or it is empty;
- the offered version string does not parse;
- the configured address does not use HTTPS (the test turns on an HTTP allowance for a loopback server);
- the download fails;
- the file is not a valid archive, or the archive password does not match;
- an entry cannot be read;
- an entry's path would land outside the program folder, which must be refused;
- a file cannot be written;
- a replacement stops part-way, leaving an incomplete install.

Several of these take a %1 placeholder, filled with the reason, version, address or entry name. The arguments in the callers must match them.

For testing, the GUI harness drives the Updater against a local server with an AES-256 encrypted zip, including a download sent in pieces so that the window is caught half-way. The tests should cover:
- a successful end, showing MSG_ACTUALIZA_FINALIZADO;
- a wrong password;
- a list with no versions;
- an entry that escapes the program folder;
- on the wizard, that the indicator appears only when the published version differs from ours.